Large files take longer to open than they should. Before the decoder reads a file from standard input, it fills the whole input buffer with zeros, and every one of those bytes is overwritten right away. For files of hundreds of megabytes this costs real time. Reading the input should skip that wasted work.

Right now `readWholeInput` fills a `std::vector<std::uint8_t>`. For a regular file, which it detects with `fstat`, it probably sizes the vector to `st_size` and then reads into it. A plain vector value-initializes every element on resize, so the bytes are zeroed and then overwritten by the read. The picture buffers have the same cost, and the shared header now defines `SampleBuffer`, a vector whose allocator default-constructs. I switch `file` in `main` and the `readWholeInput` parameter to that type. A raw `unique_ptr<uint8_t[]>` would also skip the zeroing, but it would lose the size tracking and the vector interface the rest of the code relies on.

The allocator type is now part of the vector type. Anything that receives `file` after the read, probably the format decoders, must accept `SampleBuffer`, and I still need to check those signatures. The path for non-regular input such as a pipe should behave as before, since it only appends what it reads. Tests should confirm three things: decoded output is byte-for-byte unchanged, input larger than `largest` is still rejected, and empty or piped input still works.